The sources don't follow the project's formatting conventions. Some lines run past the column limit; the Textos initializer in the lucky-numbers header is one of them. Trailing comments are set off by two spaces where the style wants one. Everything should be brought in line so the formatter runs clean and real changes stay easy to review, with no change in behaviour.

In this header the trailing comments on kTextoInicialSuerte and TNumerosSuerte::Error sit two spaces after the code, and the one on kIntervaloCuentaAtras is aligned with the kTextoInicialSuerte comment. The default Textos array initializer, which repeats kTextoInicialSuerte three times, goes past what looks like a 100-column limit. The same patterns show up in the generation, printing and reduction files: long function declarations, std::min calls, conditions and string constants. So the sources probably just drifted from the formatter's configuration. I won't change the configuration. I'll re-run the project's formatter so every file follows one style, rather than hand-editing a few lines.

Only whitespace and line breaks move. Identifiers, values, string texts (the error messages, "49", "LUCKY.DAT") and comment wording stay exactly as they are. Wrapped arguments line up under the opening parenthesis, and aligned trailing comments are realigned to one space. Since behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report nothing. Other files still need a look for the same drift.